Players have no way to learn from the game where their own *.mid files belong. The music option's hint should also name the player's music folder. Where it lies under the home directory, it should start with "~" rather than the full path, so it stays short and readable.

Right now PlayerMusicFolder lives with DataFolder and returns $XDG_DATA_HOME/zelvano/music/, falling back to ~/.local/share when that is unset or not absolute. It keeps a trailing separator because code that loads files uses it. Nothing in the options dialog tells the player about this folder: the music hint is just "Music on or off." I want a display form next to it, PlayerMusicFolderForDisplay. It drops the trailing separator and shortens a path under HOME to "~/...". A path elsewhere, such as /srv/music-for-all, stays whole. I'm moving both functions into a settings/MusicFolder unit, since the player folder is a player setting and not game data. That also means DataFolder no longer needs QStandardPaths.

The dialog's music hint then becomes the MusicHint text, a newline, an OwnMusicHint text, and the display path, in both German and English. The dialog test should build its expected strings from the same function, because the folder depends on the environment. The DataFolder test should pin down three cases: XDG_DATA_HOME inside HOME gives "~/data/zelvano/music", the unset fallback gives "~/.local/share/zelvano/music", and an absolute path outside HOME stays absolute. Those tests probably now need to include the new header.